In the description memo's right-click menu, item 7 (the phrase picker) does nothing useful in the object editor or the template editor. Nothing supplies the phrases. Users expect it to let them choose from the "Zwroty technologiczne" technology phrases dictionary and insert the chosen phrase, as in the rest of the application.

MemoCommands runs item 7 through a Chooser that callers hand in with setPhraseChooser. TNObjekt sets only the template chooser, and the Twzorce add and edit editors set neither. So item 7 has no phrase source. The phrases live in the grouped dictionary of type 1, reached through the TZR_Slownik held on the services object as Dictionaries. Rather than have each caller write the same lambda, I'll give MemoCommands a setPhraseDictionary that takes the dictionary and wraps ChooseEx with type 1, kept as a named constant. The header only needs a forward declaration of records::TZR_Slownik, and the include goes in the source file.

The lambda captures the dictionary by reference. That holds only if the services object outlives the memo, which is probably true because it owns Dictionaries. ChooseEx's result isn't checked: the lambda always returns an engaged optional, even if the user cancels. So I still need to look at what the insert step does with an empty string. The callers are TNObjekt::build and the two Twzorce_edit call sites, through memoCommands(). A test should pin down that item 7 opens dictionary type 1 and inserts the selected phrase.